The two checks that report pack bytes overlapping a protected area, the pointer table and the image's internal header, each build the same sentence by hand. Only the noun and the range differ. Keeping them in step is error-prone, and adding another area means copying the pattern again. The wording should live in one place. The output text must stay exactly as it is now.

Right now CheckTouchesTable and CheckTouchesHeaderArea each call AppendPackBytes for the start/end pair. Then they append " задевают ", then their own noun phrase and " (", then call AppendRange for the area bounds, and close with ')'. The only real difference is the phrase: "таблицу указателей" in one, "внутренний заголовок образа" in the other. The duplication is harmless today, but a change to the wording or punctuation would have to be made in both places.

I'll pull the shared sentence into a helper that takes the output string, the byte range, the area description as a string_view and the area bounds. It goes in an anonymous namespace, because it is an internal detail and not part of the header's public surface. Both public functions keep their signatures and just forward to it, so callers and any declarations elsewhere stay untouched. The concatenation order has to stay exactly the same, including the space before "(" and the closing parenthesis, so that the output is byte-for-byte identical. A test should check the full string from both functions for a sample range, to confirm nothing drifted.